Several test files have statements that are hard to read and review. Some lines run very long. Several separate operations are packed into single comma expressions or single-line loop and if bodies. Some failure messages print a bare index with no label. The wanted outcome is test code that reads one operation per statement and keeps lines to a reasonable width. Failures should say which fix or sentence went wrong. Test behaviour and coverage must stay exactly as they are. The point is that a failing case is quick to locate and a change to these tests is easy to review.

In this file, four spots are worth touching. The GGA canned-sentence check wraps its long condition with the `&&` in an awkward place. The waiting-state check in `FrameByte.SwitchesHoldSentencesBack` calls `SnapshotGpsState()` twice inside one expression. The corpus test has an `if` on a single line whose body increments `totalSpeeds` and also runs an `EXPECT_EQ`. The `TakeFixesAfterTable` loop streams `r.name << k` on failure, so the name and index run together with no separator.

The fix is layout only. I move the `&&` to the start of the continuation line. I take one snapshot into a local `const GpsState g` and test both `latitude` and `utcTime[0]` on that one value. I break the speed branch into a braced block. I label the index as ", fix " in the failure stream.

Taking a single snapshot also means both fields come from one consistent state. That is probably what the test meant anyway, because the line sits right after feeding with emulation holding sentences back. Copying into a local with the same conditions keeps every assertion's truth value the same. I don't want to split the `EXPECT_TRUE` conjunctions into separate expectations here. That would change how many assertions report. It is also more than this readability pass needs.

The same treatment applies in the companion test files. Comma-chained termios setup in the serial-link test becomes separate statements. A brace-terminated anonymous struct wraps onto a second line. Two conditions that were packed into one `EXPECT_TRUE` about `readerThreadsRunning` and `portHandle` become two `EXPECT_EQ` calls, so each reports its own values. The long `popen` command string goes into a named local.

The `Pty::Set` helper has only one caller, the plug-in lambda in the recovery test, so I fold its body into that lambda. I keep its comment about a new tty arriving cooked and at another speed. Then I drop the helper from the shared `Pty` struct. I should grep for any other `Set(` callers before deleting it.

In the replay test, the random piece size stops being assigned inside the `substr` argument. The log-line counter opens its `ifstream` as a named variable. The probe tests split their one-line loops, and `StreamsTable` labels its index as ", sentence ".

No new tests are needed. The existing suites must pass unchanged. The only visible difference should be the clearer failure text for fix and sentence indices. The two new `EXPECT_EQ` checks in the serial-link test also print their actual values when they fail.